The recording stub tools write each call into its own directory a piece at a time: name, argv, and then whatever the argument loop records. Anything listing recorded calls while a tool is still running can pick up a half-written call with missing or empty files. Readers should only ever see calls that were fully recorded.

Right now the generated shell script creates a timestamped directory under @RECORD@ named from date +%s%N and the PID. It then fills in name, argv and the extra files from the argument loop, and finally emits the canned output and exit status. TRecordingTools::Calls lists every subdirectory of "calls" in name order and reads the files straight out of each one. A test or other caller that polls Calls while a stubbed tool is mid-run can race the writer and get a TCall with an empty Name or truncated argv. The cause is that the directory becomes visible before its contents are complete.

My plan is for the script to build everything in a sibling directory named "$final.part" and rename it to the final name with /bin/mv once the loop finishes, before printing output and exiting. A rename within one directory on the same filesystem is atomic, so the complete call appears in a single step. Calls then has to skip entries ending in ".part". Because the final name is unchanged, sort order and existing consumers keep working. A test should check that a leftover .part directory is never returned by Calls, and that finished calls still appear in order.